Three things about HTTPS requests need fixing. Writes (POST, PUT, DELETE) should reuse the kept connection that reads already opened, since each new connection costs a TLS handshake and round trips to a distant service. When a server closes an idle kept connection with TLS's closing alert, the next request should not fail or report a lost change: it should go out once on a fresh connection. The trusted-authority bundle should be read once per run, not at every handshake, because parsing it blocks the UI thread for tens of milliseconds. Finally, a refused certificate should give one exact message that names the host and port and says nothing was sent.

Today the TLS tests check only that reads share one connection. For a refused certificate they check just that the error text contains "certificat". Nothing pins down how writes use connections, what happens when the server drops a kept connection between requests, or how often the authority bundle is read. I want each of these behaviours fixed in a test, so I write the tests alongside the client work.

The idle-close case matters most. A server that finds a kept connection idle too long closes it and sends TLS's closing alert. That alert sits unread in the socket, so curl still treats the connection as live and writes the next request into it, where nobody reads it. I don't want to force fresh connections for writes, because that gives back exactly the handshake cost I'm trying to save. Blindly retrying any failed write is also wrong, since it could apply a change twice. My plan is to have the curl driver open and close sockets itself so it can count them, and to give it a way to ask whether the peer of a given local and remote port has closed. A request that went into a dead connection can then be marked as never delivered and sent again on a new one. The test covers GET, POST, PUT and DELETE. For each, it makes a read against a server that closes after every answer, waits with QTRY_COMPARE until the server has counted that connection as closed, and then sends the method. It expects success, exactly two heads on the server with the second starting with the method, and exactly two connections. That proves the request ran once. For this the test server needs a count of closed connections.

For sharing, one test runs GET, POST, PUT, DELETE and POST again against a server that keeps connections open. It checks five heads and a single connection.

For the store, I'll keep the parsed authority store for the whole run instead of rebuilding it at each handshake; I still need to look at how the driver's TLS setup creates it today. The hard part is observing this from a test. I copy the tests' authority file into a QTemporaryDir, point HttpClient::setAuthorityBundle at the copy, and reset it with a qScopeGuard. A small inotify watcher then counts opens of that file while five handshakes run against a closing server, and the test expects one open. The watcher must also listen for IN_CLOSE. Inotify merges an event that repeats the one before it while it is still unread, so repeated opens alone would collapse into one event and the test would pass even if the file were read every time. Working on a private copy keeps unrelated readers of the real bundle from skewing the count. inotify ties the test to Linux, which probably matches where this suite already runs.

The refusal message gets a new data column holding the exact expected French text, with the host filled in per row and the last argument left for the server's port. The test compares the whole string rather than a substring. Both the unknown-authority row and the wrong-host row must produce it, still with no head reaching the server and a prompt failure.

Other code has to change with this. The curl driver gets its socket hooks and the closed-peer query. The TLS server gains a closed-connection counter and a reusable server configuration. The proxy helper learns to refuse a CONNECT, which the connection tests use for their new proxy-failure rows.